Today, saving a bank ends at the save itself, and the app does nothing afterwards. A user with a unit connected wants to be asked whether to send the freshly saved bank to it. Otherwise the user wants to be offered to open the file with the desktop's default program. This saves a manual step after every save. The program's start-up should also stay readable as this extra wiring goes in.

Right now StartUp does everything inline. It names the organization and application, sets the window icon, builds the document from the services, builds the main frame, and connects only the frame's AboutRequested to OnAppAbout. Nothing reacts once a bank has been saved. The services already have the pieces this needs: ConnectedUnitPort, AssociatedProgramName, OfferToSendSavedBank and OfferToOpenSavedBank. The one place these can be tied to the window's save is the app.

I want the main window to announce a save with a BankSaved signal carrying a SavedBank. The app slot OnBankSaved then passes that bank and the services to a free OfferSavedBank function in AfterSave. The choice between send and open lives there, not in the frame or the document, so the frame stays free of ports and the logic can be tested against a fake desk. That is why QtUiServices now also derives from SavedBankDesk and WorkProgress. The document constructor takes the services twice, once as UiServices and once as its progress sink. The edge cases to handle are no connected port, no associated program, and the user declining either offer. Each of those must simply do nothing further.

To keep StartUp short, I am moving the naming into a static NameTheProgram and the signal hookups into ConnectTheWindow. Tests should pin down three things. With a port present the user is asked to send, and without one, to open. The send question text reads as the services test expects, "Send it to the XL+ (bank E) now?".